There is no test yet for the real end-to-end path of copying LISEBEL records into the second catalogue. The LISEBEL2 folder ships a title list, and the records whose titles appear in it should be appended to the second catalogue's table. The appended records should continue the existing numbering and keep their original data. This should be covered by a test that runs against the sample bases, so that a regression in title matching or in numbering gets caught.

The existing LisebelCopy tests mark records directly or build synthetic cases for numbering, such as the highest-empty and above-32767 case and the nothing-marked case. None of them starts from the shipped sample: the LISEBEL table, the LISEBEL2 titres.txt list, and the second catalogue's own LISEBEL.MDB. I want one test that walks the whole chain. It writes the sample bases into a temp dir and reads the lisebel table with 15 columns into a TextGrid. It reads the title list and passes it to recordsWithTitles to get the marked rows. Then it calls copyMarkedRecords against the second catalogue.

The test should pin several things. The title list ends with "Le loup" and "la sorcière"; the differing capitalisation and the accented character are what make matching fragile. At least four records are marked. The copy reaches the end and starts numbering at 13. Its added count equals the number marked. After the copy, the second table has 12 plus that many rows. Row 12 carries the number "13" and the same second field as the first marked source record. Reading back only one column is probably not enough to check the second field, so I'll have to verify what readTable's last argument means before relying on it. If the sample data doesn't yield these counts, the fixture helpers may need adjusting rather than the assertions loosened.